The schedule screen, the account register and the main menu each spell out the action names that connect menu items and toolbar buttons to the code that handles them. Some use bare string literals, some use local constants, and some borrow constants from unrelated headers. Nothing keeps these spellings in step, so a typo or a rename in one place silently breaks a menu item or leaves it wrongly enabled. Each action name should be defined once, where menus, toolbars, validation and action tables all take it from, and every name should keep its current string.

In the schedule controller, `validateMenuItem` and the `findAction` table compare the item's `actionSelector` against names from four sources. The new-deposit, new-withdrawal and new-transfer names come from `using` declarations that pull `NewDepositAction` and its siblings out of `PWKScreenParts`. "delete" and "print" are file-local `constexpr` strings. The menu validation hook is the bare literal "validateMenuItem", and the toolbar hook is `VL2ToolbarView::ValidateItemMethod`. The menu builder separately spells "newDeposit", "delete", "print" and the rest as literals. The account controller keeps its own `kNewDeposit` and its reconcile-mode and filter constants, and it also uses `PrintAction`, `DeleteAction` and `ShowItemInfoAction`. Routing only works while every copy matches character for character.

The cause is that no single place owns these names. The fix I want is one app-level header that holds the screen actions (deposit, withdrawal, transfer, delete, print, the view filters, export, info and so on) and one view-kit header that holds the framework-level names: `validateMenuItem`, the toolbar validation hook, close, cut, copy, paste and select-all. I could instead grow `PWKScreenParts` or reuse `VL2ToolbarView::ValidateItemMethod`. But `PWKScreenParts` is about screen layout, and a toolbar class is an odd home for a name that the responder chain uses generally. Splitting the names by layer keeps app names out of the view kit and gives the menu builder, the controllers and the toolbar one shared vocabulary.

In this file I drop the `using` declarations and the `kDelete`/`kPrint` constants. Both the validation method and the action table then refer to the shared names. I also put the register header include back in alphabetical order. The behaviour of `validateMenuItem` must stay exactly the same. The three new-transaction actions are enabled only when not editing. Delete also needs a selected row in `mainList`. Every other action is enabled except print, which still returns false here because of the final `action != Print`. I rewrap the long condition into a braced block, but the logic does not move.

The edge case that matters is string identity. The shared constants must carry the same values the old literals had: "newDeposit", "newWithdrawal", "newTransfer", "delete", "print", "validateMenuItem", and whatever `ValidateItemMethod` held. Otherwise menu items stop reaching this controller and the toolbar stops validating. The account controller's notification observers, such as "didFinishUpdateTransaction", move to shared names in the same way, so their values need the same care.

Other places have to change along with this one. The menu builder's item specs, the account controller's `validateMenuItem` and its transaction action table, and its notification registrations all switch to the shared names. I leave register-private names such as the sort-order and search-phrase callbacks local, since nothing else sends them. Whether the old `PWKScreenParts` action constants, `PrintAction`/`DeleteAction`/`ShowItemInfoAction` and `ValidateItemMethod` still have callers probably needs a look before anyone removes them.

A test should check that each shared constant equals its old literal string. It should also confirm that `findAction` on the schedule controller binds new deposit, new withdrawal, new transfer, delete, print and both validation hooks. Finally, it should pin the validation results: the new-transaction items are disabled while editing, delete is disabled with no selection, and print is reported as disabled.